The CLI is getting a `spy` command that sits between the real port and a COM name and logs the traffic. Its argument mistakes need to be pinned down. `spy --as` with something that is not a COM name (COM1 to COM32767) must be refused with a clear usage message. So must `spy` given any word it does not take.

The usage-mistake table in the CLI test pairs a command line with the message kdxctl should print. It already covers printer, light and intl. The new spy command has its own arguments: `--as` names the COM link it publishes, and it probably takes few other words. So I add two rows in the same form. `spy --as ttyS0` must answer "spy --as takes a COM name, COM1 to COM32767". `spy --fast` must answer "spy does not take --fast". The second message echoes the word it rejects, which tells the user exactly what was wrong. Both rows go into the existing data-driven test, so the assertions stay the same as for the other commands.

The parser has to produce these exact strings and still needs a look. So do the bounds. ttyS0 only checks a non-COM name, so COM0 or a number above 32767 is not covered here; further rows may be worth adding for those. The spy run itself, with its pseudo-terminal, lock and signals, belongs in the sim tests, not in these usage rows.